When a camera's far plane is set at or in front of the near plane, the projection matrix either divides by zero or flips the depth range. Such a setting should be ignored, leaving the last valid projection in place, so rendering never breaks.

The projection term m[2][2] behaves like lejano / (lejano − cercano), with a near plane of 200 in this test, and m[3][2] is that term times −cercano. A far plane equal to the near plane gives a zero denominator. A far plane below the near plane gives a negative ratio that inverts depth, and a far plane of zero gives a zero ratio. Right now setPlanoLejano probably stores whatever it receives and marks the projection dirty, so the next getMatrizProyeccion rebuilds it from these bad values. I would rather keep the last good matrix than clamp the value to something arbitrary, because clamping invents a frustum nobody asked for.

I still need to decide where the check lives. I could reject the setter call, or leave the cached matrix alone when the planes are invalid. Either way, the near-plane setter probably needs the same check. The test should fix the far plane at 1000 first, then try 0, 200 and 150. After each one it should verify that m[2][2] stays at 1000/800 and m[3][2] stays at −1000/800·200.